The demo program's window has buttons for the receipt, two-colour, MICR and slip-document samples, but none for the market receipt samples. Those can't be printed from the demo today. Add buttons for them to the main window, alongside the other receipt buttons.

Right now main builds the demo program and hands its window to each attach function in turn. That covers the receipt buttons, the two-colour buttons (which get the application directory), then the MICR and slip-document buttons. Nothing wires up the market receipts, so their buttons never appear. I'll include the market buttons header next to the other receipt headers and call the attach for it right after the two-colour buttons. That keeps the receipt-family buttons together, ahead of the slips. It probably needs only the window and not the application directory, but I should confirm that against its declaration.

The market receipts will probably reuse the heading and bar-code helpers that barcode2 now shares, namely printLogoAndModelHeading and barCodeSetUp. So I should check that those send the same bytes as before for the existing receipt. A test should pin down that the market buttons exist on the window after start-up, and that the barcode2 output does not change.